When the settings cannot be written to the registry hive, for example because the disk is full, clicking Apply in Options still reports success. The user then believes the settings are saved when they are not. Apply should fail with a reason that names the setting that was not stored. The automatic save during load should also report the problem in the status line instead of passing silently.

At present, Options::ApplySettings calls m_store.SaveAllSettings(values) and ignores what happens. It then emits lBaudChanged and changed, applies the serial settings, and reopens the port if needed, returning success or the serial outcome. Options::load also saves silently after adopting the COM port. SaveAllSettings returns void and throws away the result of each WriteSetting, so a refused write cannot be seen at all. In the store, I make SaveAllSettings return an Outcome. It keeps writing every value but remembers the first key that was refused, and the failure message starts "The settings could not be stored".

In ApplySettings I capture that outcome but do not return it early. The emits, the setSettings call and the port reopen should still happen, because the in-memory settings are valid. A serial failure, or a failed reopen, takes precedence. Only after those does the save outcome become the result. In load there is no caller to return to, so PrintStatus shows the error.

The existing store tests should now assert .ok(). The no-rights case should now expect a failure. A new Options test should cap the file size with setrlimit and ignore SIGXFSZ. It then checks that Apply fails with that message prefix and that the hive bytes are unchanged.